When a words list file is deleted and written again with different words but the same size, and its old modification time is set back on it, the words list still says the file holds the list. Such a rewrite must be seen as a change, whether it happens at once or after some time has passed, so a stale list is never kept.

FileHoldsList probably decides from a file stamp: device, file number, size and modification time. After a delete, the new file can get the same file number, the size matches, and anyone can set the modification time back, so every field matches and the stamp wrongly says nothing changed. The inode change time cannot be set by hand and moves on any rewrite, so the stamp also has to carry it and compare it. Comparing only times has a second gap, though. A stamp taken within the same tick of the clock that stamps files cannot tell apart two writes in that tick. So a stamp should be trusted only once it is settled, meaning the clock had already moved past the file's last change when the stamp was taken. Whole-second times, such as on FAT, need a wider margin. When a stamp is not settled, I fall back to reading and comparing the bytes. I do not simply always read, because skipping that read is the point of the stamp.

The test covers both cases. In the first, it saves, removes, writes other words of the same length and restores the old time at once. In the second, it waits past a tick, checks that FileHoldsList is true so a settled stamp is probably cached, waits again, and then does the same rewrite. Both must report false. The wait must be longer than the tick the code allows for.